The data grid's drawing hooks and cell geometry queries (OnDrawColumnCell, OnDrawDataCell, DefaultDrawColumnCell, CellRect, TitleRect, IndicatorRect) are declared in terms of Qt's QRect. That ties the grid's public surface and every hook in application code to Qt. We want the grid, the register window's row-colouring hook, and the tests and benchmarks to use the runtime's own rectangle type throughout.

Right now the grid declares its draw hooks as std::function objects taking a const QRect&, and it returns QRect from CellRect, TitleRect and IndicatorRect. TfrmEvidencija wires DBGrid1->OnDrawColumnCell through a lambda with a QRect parameter and forwards it to DBGrid1DrawColumnCell. That handler paints each row red or green by the sign of its own balance and returns early when there is no balance field. Once the grid switches to the runtime rectangle type, any hook whose parameter type is still QRect stops matching, so the register form, its header, the paint tests and the benchmark all have to move to Rect in the same step. Each of them includes runtime/Geometry.h directly and does not rely on getting it through the grid header.

The handler body does not change. I am only updating the parameter type, so the colouring logic and the early return for reports stay as they are. This assumes Rect supports what the callers use: top(), left(), height() and the corner accessors. The test and benchmark paint recorders also change. They used to accumulate a QRegion and now build a bounding Rect by joining each paint event's rect() with |=. That records only the bounding box, which is all the width counter and the "repaints only its column" check need, but I should still check that the test's assertions don't depend on the exact region. The existing paint tests already check hook colours at cell corners and margins, so they should keep passing.